Pages can't show desktop notifications or set the dock badge. Today sendNotification, closeNotification and all four dock-badge commands (increment, set, set label, clear) just reject with "The command … is not available in this version yet". Pages should be able to put up a notification under an id of their own choosing and later withdraw it. They should also be able to count, set, label and clear the application's launcher badge. Without this, apps built on the shell have no way to tell the user about background events or unread counts.

Right now every desktop command handler in this file forwards to reject_not_available, which rejects with the command name and a "not available in this version yet" message. The notification service is only a named stub, and the launcher-badge and notification back ends exist only as unavailable defaults. That work is being filled in elsewhere. The notification service gets show, close and shown_keys, keyed per owning window. The back end becomes asynchronous over the session bus. Launcher-entry badges arrive as well. So this file can now do real work instead of refusing.

For notifications I validate the page's id before going to the service. I accept only 1 to 64 bytes, each ASCII letter, digit, '-' or '_', and the check runs byte by byte, so non-ASCII fails. I expose validate_notification_id outside the anonymous namespace so it can be tested directly. send_notification looks up shell::NotificationService. If it is missing I reject with "Failed to show notification: no notification service". Otherwise I build a PageNotification from title, body, icon and silent and call show with the caller's window as owner. Show is asynchronous, so the CommandCall is captured by value and resolved or rejected in the completion. On success it resolves with nativeClick false and suppressed false. close_notification also validates the id. It resolves even when no service exists, because withdrawing something that was never shown is harmless and the service already treats unknown keys as a no-op.

For the badge, the count needs one owner for the whole process, not one per window. Otherwise two windows incrementing would disagree. I keep a function-local static BadgeCounter and hand each operation an ApplyBadge callback. The callback writes through app.launcher_badge().set_count. The badge belongs to the main window whichever page asks, so the callback first checks app.get_window(kMainWindowLabel) and returns NotFound if that window is gone. It then wraps any back-end failure as "Failed to set badge count: …" and keeps the error kind. I could instead let each window's page command write the badge directly. That would scatter the counter state and lose the increment semantics, so routing everything through the counter and call.answer keeps the Result-to-reply mapping in one place.

Edge cases worth keeping in mind: an empty id, one of exactly 64 versus 65 bytes, and ids containing spaces, dots or UTF-8. A set call with a nullopt count, which probably clears. A label set on a back end that only does counts. Badge calls made after the main window closed. I also need a look at the BadgeCounter header to confirm how set_label and clear map onto the optional count. And I need to check that main_window_badge's capture of app by reference is fine for a call that completes synchronously.

Tests should pin down validate_notification_id's bounds and character set, and its error messages. They should check that send_notification rejects with the service-missing message, and that close_notification resolves null without a service. They should also cover badge increments accumulating across calls from different windows, and the NotFound error when the main window is absent.